The editor's ruler widget still uses member and method names that don't match the rest of the codebase. They are capitalised, abbreviated names such as RulerLine, FirstInd, LeftInd and RightInd, plus handlers named after mouse events like RulerItemMouseDown and RulerResize. The surrounding editor code is moving to descriptive camelCase names, so the ruler now stands out and is hard to read: "Ind" does not say it means an indent marker, and "MouseDown" says nothing about what the handler does. I want the ruler's public members and handlers renamed to plain, descriptive names that follow the project's conventions. Behaviour must stay exactly the same.

The ruler builds one framed white strip and three markers. The strip is a QFrame placed at y 9 with height 6. The markers are a down-pointing first-indent marker at y 1, and an up-on-box left marker and an up-pointing right marker, both at y 15. Each marker's pressed, moved and released signals go to three handlers. The first records a grab offset of half the marker's width and sets m_dragging. The second clamps the new left edge at zero. The third clears the flag and emits one of three released signals, picking which one by comparing the marker pointer. placeMarkers and the three ...AtMarker functions convert between points and pixels using the Gutter and m_grab. resizeEvent stretches the strip and emits resized.

Nothing here is broken. The problem is naming. The public fields RulerLine, FirstInd, LeftInd and RightInd and the handlers RulerItemMouseDown, RulerItemMouseMove, RulerItemMouseUp and RulerResize don't look like the m_-prefixed private members or the camelCase functions around them. The editor window itself is moving to ReportEditor, with fields like richEdit and statusPanels, so the ruler is the odd one out.

I'm choosing names that say what each thing is for. The strip becomes scaleLine, because it is the scale the ticks sit on. The markers become firstIndentMarker, leftIndentMarker and rightIndentMarker, which line up with the existing firstIndentAtMarker-style accessors and the firstIndentReleased signals. The handlers become grabMarker, dragMarker and releaseMarker, naming the action rather than the mouse event. RulerResize becomes stretchScaleLine, since all it does is widen the strip to width() minus twice its x.

I could have made the markers private behind accessors. That would be a larger change, though. Other code, probably the editor window and tests, reads these pointers directly and calls the handlers, and the header already exposes them as public. So I keep them public and plain, and only rename.

Every body must stay identical. That covers the -4 offsets, the Gutter arithmetic, the -2 and -12 in rightIndentAtMarker, the zero clamps, the m_dragging guards, and the order in releaseMarker, where the first marker is tested, then the left, with anything else treated as the right. The lambdas still capture the marker pointer, and raise() is still called on each marker.

The header declarations have to be renamed to match. Every outside user of the old names also needs updating, most likely the editor window code and the GUI tests that grab markers or check their positions; I'll search the project for each old identifier. Existing tests that drag markers and check the emitted indent signals should keep passing unchanged apart from the names. That is the real check that the behaviour held. It would help to have one test that resizes the ruler and confirms the scale line's width follows, and one that presses, moves and releases each marker and checks that the matching released signal fires once.